When a document's outline entries arrive after a page is already shown, for example after reloading a converted XPS file and jumping to a page, no outline item gets selected for that page. The outline should highlight the entry of the current page once its entries arrive, so the sidebar matches what the user sees.

OutlinePane::EntriesRead fills in the tree and emits outlineComplete when nothing is still unknown. It never selects an entry for the page already on screen. So if the page view moves to page 3 while the outline is empty, for instance right after DisplayConvertedXPSFile clears it, nothing ends up highlighted. Only a later page change would fix that. The pane probably already tracks m_CurrentPage and has updateOutlineSelection, so the fix is to call it with m_CurrentPage in EntriesRead, once m_IgnoreNotification is cleared and before outlineComplete is emitted. At that point the pages of the entries before it are known. That is simpler than having the viewer push the page again after loading.

The test should check that the first top-level item is current after the first load. It should then go to page 3 while the outline is cleared, wait for completion, and check that item 3 becomes current. It should also check that the page view stays on page 3, so that selecting the item does not move the view. The test needs the PageView header included.